The video device controller keeps frame-rate measurement and the "no images in live mode" watch as a loose pile of public fields: the fps counter, the last frame time, frame counts, and the enabled, armed and check-time flags. Callers such as the main view controller have to poke several of these by hand and stay in step, for example resetting the check time every time they turn the watch off or on. That invites mistakes. I want the rate reading and the watch to behave as one unit with a small surface, so that callers and tests can turn the watch on and off, ask whether it is armed, and read the rate.

Today `start()` resets seven fields one by one: `fps_counter`, `fps`, `last_frame_time`, `frames_since_start`, `frames_at_last_check`, `no_image_check_time` and `no_image_check_armed`. `on_frame` updates the counter and `last_frame_time` through the injectable `clock`. `measuredFramerate` works out an overdue threshold from the same fields. The main view controller turns the watch off by setting `no_image_check_enabled` and then refreshing `no_image_check_time` from `device->clock()`. That pairing is easy to forget, and if it is missed the watch fires as soon as it is re-enabled. The state belongs together, so I am moving it into a `meter` member. It will have `restart(nominal)`, `frame_arrived()`, `fps()`, `watch_armed()`, `set_watch_enabled(bool)` and its own `clock`. `set_watch_enabled` will reset the check time itself, so the UI callback shrinks to a single call.

I keep the clock injectable on the meter rather than on the controller, because the tests drive time through it. Every test that assigned `controller->clock` now assigns `controller->meter.clock`. The one that pre-seeds the window reaches `meter.counter.windowStart`. Assertions on `fps` and `no_image_check_armed`, and assignments to `no_image_check_enabled`, move to the accessors. The filter and snapshot state is being split out the same way at the same time, into `live_filters` and `snapshot`, so this test file only needs the meter side. Behaviour must not change. The nominal rate is shown until a rate is measured. Frames that arrive while the controller is not running still advance the meter. Leaving trigger mode arms the watch, and entering trigger mode disarms it.

The tests in this file should still pin several things. The watch reports once per start. It stays quiet while frames keep arriving. It stays quiet while disabled, even after the clock has jumped ahead (`watch_now` = 100'000). It stays quiet once the stream is stopped, even after the watch is enabled again. It never reports in trigger mode. I also need to check that `noImagesInLiveMode` and `measuredFramerate` read through the meter, while `on_frame` still updates it under `source_mutex`.